The session scenario fixture and the pppd scenario tests each build the same surroundings for the whole program by hand: German formats, a program folder, a dial-up service folder in ZELTIX_RAS_DIR, the built library on the search path and dialogs answered with OK. The two copies can drift apart. One shared, self-restoring setup is wanted, with the local address optional, so every scenario runs under the same conditions.

The session fixture's SetUp sets ZELTIX_RAS_DIR to a temporary folder and points the platform seams at the fake dial-up service binary dir and a temporary program folder. It also installs a dialog answerer that returns a default answer, and TearDown unsets the variable. The scope members (platform seams, German format locale, application events, app seams, two temp dirs) sit as fixture fields. The pppd scenario file holds a local struct doing the same work in its constructor and destructor, plus a local address for the socket seam. I want one environment type in a shared scenario header that both use. Each file then has a single line to keep, and the unset of ZELTIX_RAS_DIR lives in one destructor, so it also runs after a failed assertion.

The session fixture never set a local address, so the shared type needs a constructor without one and another taking the four address bytes. With two constructors, a bare braced list such as {192, 168, 0, 5} probably becomes ambiguous, so the pppd tests should spell out std::array<uint8_t, 4>. The fixture keeps its ProgramFolder name as a reference into the environment, declared after it so it binds to a constructed member, and keeps the German-format check in SetUp. The test to watch is that both scenario suites still pass unchanged, and that no run leaves ZELTIX_RAS_DIR set in the process.